The rotary speaker keeps its paired filters (the two crossovers, the horn EQ and the drum low-pass, the tube-feedback and ambience low-passes, the four cabinet resonances) as separate scalar objects. The block path has to pack their state into side-by-side lanes at the start of every block and unpack it at the end, and the per-sample path uses a different layout again. I want one lane-form storage for these filters that both paths share, so that the block path does no per-call gathering and the two paths cannot drift apart. The sound must stay exactly the same.

Today `process` runs each filter on its own: `hornCrossover.high` feeds `hornEqLowpass`, `drumCrossover.high` gives the drum's bass part for `drumLowpass`, and `tubeFeedbackLowpass` and `ambienceLowpass` run separately. The cabinet is a `CabinetFilters` struct of four plain arrays, with the resonant-lowpass update hand-written inline. `processBlock` already runs these filters as pairs of lanes, but it builds them on every call. It packs crossover coefficients and states into `Lanes`, constructs a local `LowpassLanes` from two `ResonantLowpass` objects, copies the cabinet arrays into lane variables, and afterwards has to put everything back. So each block pays for that shuffling, and there are two descriptions of the same filters to keep in step.

The fix I want is to make the lane form the stored form. I'll lift `LowpassLanes` out of the block file into the class and give it a `setLane(k, voiced)` that copies a `ResonantLowpass`'s `getF` and `getFeedback` into lane k while leaving the states alone. I'll replace the two `Crossover`s with one `Crossovers` whose coefficient and four states are `Lanes`. The members become `eqAndDrum`, `tubeAndAmbience` and `cabinetLowpass`, all `LowpassLanes`, and `crossovers`. Only `drumDopplerLowpass` and `windLowpass` stay scalar, since nothing pairs with them. `processBlock` then just copies the members into locals and writes them back. The other route would be to keep scalar members and make the packing cheaper, but the packing is the cost itself, and keeping both forms is what invites divergence.

In the constructor I'll get coefficients through a small `voiced` helper. It runs `Filter::setup` and returns its `lowpass`, so the voicing math isn't duplicated. The lane assignments mirror the old objects: EQ (0.2, 0.0) in lane 0 and drum (0.03, 0.6) in lane 1, tube (0.065, 0.25) in lane 0 and ambience (0.235, 0.05) in lane 1, and the four cabinet rows as before. The crossover coefficients for 350 and 300 Hz go into lanes 0 and 1, with 0 in the spare lanes. `applyPendingChanges` must now set lane 0 of `eqAndDrum` instead of calling setup on `hornEqLowpass`. Because `setLane` keeps the states, a horn-EQ change behaves as it did, with only the coefficients changing.

In `process` the drum crossover and drum low-pass now run at the top of the sample together with the horn's, not later after the horn's delay-line work. Their input is only `a` and `drumGain`, so moving them shouldn't change the value as long as nothing in between touches those. That is probably true, but I'll check. `db` is then read from the lanes further down, and `g` is used there as computed at the top. The unused lanes need care. The spare `LowpassLanes` lanes start with f 0.5 and feedback 0 and just track the 1e-8 offset on a zero input, which stays finite. The spare crossover lanes have coefficient 0, so their states never move. None of these results are read.

Each lane has to use exactly the scalar arithmetic: the same 1e-8 offset as `ResonantLowpass::lowpass` and the same update order. I'll keep the cabinet sum in lane order 0 to 3, as the old loop did, so the float rounding doesn't change. The header also needs the `FloatLanes.h` include, and the block file loses its private `LowpassLanes` and the `putBack` step.

A test should check that `process` sample by sample and `processBlock` give identical output from the same starting state. It should also check that alternating the two across blocks stays continuous, because they now share state directly. And it should check that changing the horn EQ factor mid-stream matches a reference run. Ideally I'd compare against output recorded before the change to confirm it is bit-identical.